The bytes of a default config.bin record are built by hand in several places. Three test files each have their own copy of the build, and the format sequence does it again when it writes a fresh card. These copies could drift apart from how setting files are really written. I want one shared way to get the default record bytes, so that the tests compare against what the product actually writes.

Right now this loop-format test has its own anonymous-namespace defaultRecord(). It fills a _FILEDATA with fillDefaultFileData, calls toBytes, and reinterprets the result as a QByteArray. The CLI-format test and the format-sequence test carry the same copy. ORVFormatSequence::finishCard builds the bytes inline before calling card.writeFile, and writeSettingFile does its own reinterpret_cast into a QByteArrayView. SettingFile already owns reading and writing config.bin, so the byte conversion belongs there too. I'll add settingFileBytes(const _FILEDATA&) and defaultSettingFileBytes() to that module and route writeSettingFile through the first one. The alternative is a shared test-only helper, but that would leave finishCard with its own copy, and the tests would still not be checking the product path.

After that, each test swaps its FileData.h include for SettingFile.h and drops its local defaultRecord. The comparison then becomes hasConfig ? ownConfig : defaultSettingFileBytes(). The bytes are the same as before. With no saved config, the copied-back config.bin should still equal the default, unsealed record with checksum 0. When a saved config exists, the file should still be carried over byte-for-byte.